When the main or configuration database file is damaged, the application still starts and works against the broken file. The user gets no clear explanation, and the file may be damaged further before anyone looks at it. The application should check both database files at startup. If either is damaged, it should tell the user which file is affected, confirm that the file was left untouched, say where a copy was saved if one could be made, and then exit. A second instance started from the same working directory should also be refused, even when the temporary folder differs.

Right now startup only guards against double launches with the shared memory segment "kvsm". That segment depends on the temporary folder, so two processes with different temp settings can both open the same database files in the working directory. After the guard, main builds a Localconfig and installs the stored translation without checking anything, so a damaged configuration or main database is simply opened. I want a second guard, a QLockFile at a fixed relative path in the working directory. I'll set its stale time to 0 so a long session is never treated as stale, and try it with a timeout of 0. Either guard failing gives the existing "already running" message.

For the damage check I'll add a function on Startup that takes the current time and returns a notice string, empty when all is well. It runs DatabaseCheck::check on MainDatabase::filePath() and ConfigDatabase::filePath(). For the main file I pass whether numbered images exist next to it, because existing images probably mean the database should not be missing or empty. For each damaged file it logs a warning, asks DatabaseCheck::keepCopy to place a copy under "log", and builds a translated paragraph with native separators. The copy line appears only when the copy path is non-empty. The two database classes need static filePath() accessors.

The order in main matters. The language is read from the configuration database, so I only build Localconfig when that file is not damaged; otherwise the notice stays untranslated. Then a critical box is shown and main returns 1. Tests should cover: an empty notice for sound files; one paragraph per damaged file plus the closing support line; the copy line missing when keepCopy fails; a second lock attempt on the same path failing while the first is held.